Keeping a recovery file slows down as a budget grows. Every time the budget is kept, the window copies all of its lists, some of them under the list lock, and the recovery file is then written again whole, even after a one-entry edit. For large budgets this shows up as lag while typing and as needless disk writes. Keeping a change should cost about as much as the change itself, on the window and on disk. Recovery files written by earlier versions must still restore, and a crash at any moment must never lose a kept change.

Today `keepForRecovery` builds a full `Snapshot` on the window's thread, copying every list and the import ledger, with `sList` and `rList` copied under `listLock`. It hands that snapshot to `Writer::write`. The writer thread keeps only the latest snapshot and calls `writeFile`, which writes one compact JSON header line and then the whole budget through a save file that is committed over the old one. So both costs grow with the budget's size, not with the size of the edit: the copy that blocks the window, and the full rewrite on disk.

The cure is to stop moving whole budgets. The writer holds its own copy of the budget. It gets that copy whole through `reset` once, and after that only a list of `RecoveryJournal::Change` records through `record`, which it applies itself. On disk, the file keeps the budget as Save writes it and then the changes appended after it. The header carries `base`, the budget's length in bytes, so a reader knows where the budget ends and the changes begin. A `base` of 0 means the budget runs to the end of the file, so older files still read as before. I could keep writing the whole file and only move the copying off the window, but that leaves the disk cost. Appending without a length would force the budget parser to find its own end, which it has no reason to do.

The header has to be rewritten in place on each append, because its `changed` time moves forward. So I pad it to a fixed width. I take the widest header this document could have (`base` at its maximum), add 64 bytes of slack, and round up to 512. `writeFile` first writes a line of spaces as a placeholder, then the budget, then seeks back and writes the real header padded to that width. If it no longer fits, the write fails rather than overwriting the budget. On read, a `base` larger than what follows the header means a truncated file and gives NotKept. Otherwise a bounded device gives the budget parser exactly `base` bytes, then I seek past them, read the rest, and replay it. Running out of memory there counts as Unreadable.

The writer decides between appending and rewriting. It appends only when the file is still the one it wrote: the file is not a link, and its size equals header width plus base plus the journal bytes so far. The document, read-only flag and stamp in the header must also be unchanged. And the journal must not have outgrown the budget, meaning it stays at or below half of `base` plus 1 MiB; past that, replaying would cost more than one full write. Anything else, including a change that cannot be encoded, falls back to a full rewrite. When appending, I write the records and flush before rewriting the header. A kill between the two then leaves the time slightly old but loses no change.

If a change does not apply to the writer's copy, that copy no longer matches the budget. The writer then stops writing, leaves the file as it is, and calls a new `outOfStep` callback. The window answers by renewing its journal so the next hand-over is whole. A discard removes the file and marks it not current, so the next write is whole again. Outside this file, `Header` gains `base`, `writeFile` gains an optional layout out-parameter, the `Writer` interface changes, and the window feeds a change journal instead of building snapshots.

Tests should pin down several cases. An old file with no `base` still restores. A file written whole, then appended to several times, reads back equal to the writer's copy. A `base` past the end of the file gives NotKept. A file changed behind the writer's back gets rewritten whole rather than appended to. A failed apply writes nothing until a new reset arrives.